A case file today keeps only the building: client, site, facing, when it was built, replacement, notes and chart orientation. It says nothing about who lives there. Practitioners want to record each occupant's name, birth date (and time if known) and sex, so that each person's 命卦 can be read beside the chart. These entries need to be saved with the case and reopened unchanged.

ClientCase holds client, site, orientation, built, replacement, notes and chartOrientation, plus otherFields for keys the program does not know. Its operator== compares all of these. A case that names its residents therefore has nowhere to keep them. Any occupant data would only ever come back through otherFields, unchecked and uneditable. I'll add a CaseOccupant value holding a name, the birth as a QString and a loshu::Sex, and give ClientCase a std::vector of them. The birth stays a string ("1980-05-01" or "1980-05-01T08:30", local to the case's zone), not a QDate or QDateTime. That way a date-only birth and a birth with a time both round-trip exactly, and the dialog can keep a time untouched while the date is left alone. The sex defaults to Male, matching what a new row starts with.

operator== has to include occupants. Otherwise the dialog's comparison of cases would miss edits to them, and so would the file round-trip tests. The reading and writing code also needs updating. Probably it should accept a list or null, and reject births outside 1900 to 2100 and sexes other than "male" or "female", with clear messages. Tests should round-trip a household that includes an empty name, a birth with a time and the last allowed instant. They should also cover the broken-file cases and editing rows in the dialog.